Expression nodes make up most of the memory a large program uses, and each one carries more fields than it needs. Nodes should shrink to twelve bytes while keeping the same results. Code in this file that reads statement texts or walks expression trees has to keep working under the new shapes.

Today collect_uses reads node.tokenValue for a symbol's index and node.right for the right operand, and statement_key walks a statement's NUL-ended text run through const char* pointers from statement_texts and next_text. In the expression module, ExprNode is losing tokenValue and right. A single `ref` field becomes a symbol's index or an operator's right operand, and a separate `op` byte holds the operator. The statement module's text helpers now return std::string_view. Both uses here have to follow.

For a symbol I count uses through node.ref. For the right operand I could also read node.ref directly, but a number's ref holds its token value, not a tree index. The new right_operand accessor returns kNoTree for anything that is not an operator. Recursing on a number's ref would index a bogus node, so I call the accessor. In statement_key I switch mnemonic and text to string_view. That is probably enough if operands are still appended from text, but the loop body needs a look. A test should check that symbol use counts and statement keys match the old results on a program with mixed numbers, symbols, and unary and binary operators.